The tree-node class behind every puzzle document (the one holding a name, ordered attributes and child nodes, used for the header, the PIECES node and each PIECE record) has a name that says nothing about what it is. Anyone reading the puzzle-making code or its tests has to open the class to learn what it does. Please give it, and its header, a plain descriptive name everywhere it is used, including the puzzle-making tests. Nothing about how documents are built, stored or compared may change. Only the name changes, so the code reads clearly.

Today the puzzle-making tests build everything on `TKelPigger`, included from `engine/container/KelPigger.h`. Each of the `FindOrAddChild`, `MakePuzzleDocument` and `MakePieces` tests creates a root or document node of that type. Two small helpers take it: `Keys` returns `AttrNames()`, and `Pieces` returns `FindChild("PIECES")`. `FindOrAddChild`, `MakePieces` and `MakePuzzleDocument` are all called with it. Several tests also build children directly with `new TKelPigger(&parent)` to set up a stale or pre-existing node.

The trouble is only the name. It is unclear what "KelPigger" is meant to say. What the class does is plain from how it is used: it has a name, ordered keyed attributes read through `GetAttr` and `AttrNames`, owned children reached through `Child`, `ChildCount` and `FindChild`, plus `Clear` and `SaveToText`. `TKeyedNode` in `KeyedNode.h` describes that. Since every caller has to spell the type, the new name is the one developers will use.

I could add a `using` alias or a header that forwards the old name to the new one, and migrate callers over time. I'd rather not. That leaves two names for one type, and the old one would keep turning up in new code. This is a mechanical rename the compiler checks fully, so doing it in one step across the project costs little. Any use I miss fails to build instead of drifting on quietly.

For this file the rename is one for one. The include line, the `Keys` and `Pieces` signatures, and every declaration, `new` expression and reference binding switch to the new type. The test names, the seeds passed to `TRandomGenerator`, the row and column counts, and the literal node names such as "PIECES", "PUZZLE_DATA", "FIRST" and "STALE" all stay as they are. `FindOrAddChild(&root, "first")` must still find the child named "FIRST". That is behaviour of `FindChild` and is not touched here. The output of `SaveToText` compared in `SameStateGivesTheSameDocument` must stay byte for byte the same, because only the C++ type name changes and no serialised key does.

Other code has to move at the same time or the build breaks. `PuzzleMaking` declares `FindOrAddChild`, `MakePieces`, `MakePuzzleDocument` and its private helpers `AddPieceRecord` and `MatchNeighbourEdges` in terms of this type. `PaletteOrder` uses it in `CompareEdgeKey`, `CompareOrderKey` and `SortPaletteRecords`. The backgrounds dialog test holds a document of this type, and I'll tidy its include order while I'm there. The class's own header and source need renaming, and the build lists that name those files probably need updating too. Once that is done, I need to search the whole tree for any leftover "KelPigger", in comments as well as code, because the compiler won't catch those.

I don't need new tests. The existing ones already cover what matters: the header attribute order from `MakePuzzleDocument`, the per-piece attribute invariants, the order in which `RandomEdge` draws happen, a stale PIECES node being replaced in place, and a single column having no left neighbours. If they compile against the new type and still pass unchanged, that shows the rename altered nothing in behaviour.